Help buttons on dialogs don't open the help viewer on the dialog's topic. F1 already does this by help context, but a plain button can't be tied to a topic the same way. Clicking Help should show the matching topic, such as Restore_Backup for context 1240.

The helper file already maps F1 to the active help context through ActiveHelpContext and InstallHelpKey, and ShowHelpContext opens the viewer on a topic by number. There is no way to say "this button opens context N". Each dialog would otherwise have to write its own clicked-to-ShowHelpContext connection. I'll add a small ConnectHelpButton(QAbstractButton*, int) that connects clicked to a lambda that captures the context by value. I use the button itself as the connection's context object, so the connection goes away with the button. Taking QAbstractButton instead of QPushButton lets tool buttons use it too.

In the test I create a QPushButton, wire it to 1240, click it, and check that TfrmHelp's current topic is named Restore_Backup. The existing F1 test already calls close() at its end, so the shared help window doesn't carry state into this one. Dialogs with help buttons probably still need to be switched over to the helper.